The 3D view does not respond to the mouse: pressing or dragging on it does nothing, although the 2D canvas handles both. The three scroll bars that control the 3D view (`cdd`, `cqq` and `cpp`) can be moved, but moving them does not change the view. Both should drive the 3D view the same way the canvas drives its own drawing, so users can orient and adjust it. Buttons and menu items must keep running their click handlers as they do now.

ConnectCanvas wires only `canvas_`. Mouse moves go to P_MouseMove through Run, and double clicks go to P_DblClick. Nothing is hooked to `view_`'s onMouseDown or onMouseMove, and no scroll bar's valueChanged is connected, so the D_ and `*_Change` handlers in Program are never reached from the UI. I'll add the same kind of lambdas for `view_`, passing the point's x and y to D_MouseDown and D_MouseMove. For the bars, a small table pairs each name with cdd_Change, cqq_Change or cpp_Change, and a loop connects each valueChanged to Run. A loop over a table is less repetitive than three separate connect calls.

While here, I'm changing what FindClickHandler returns. It currently returns a ClickAction by value, and that value is tested for truth inside the `if`. I'm having it return a `const ClickHandler*` instead, and the lambdas will capture that pointer and call Run(*handler). This is probably needed because the handler type no longer converts cleanly to bool, or is no longer cheap to copy. Capturing the pointer is only sound if the handler table has static storage, which I still need to confirm. There is also an edge case with the bars: findChild returns null if a name doesn't match a created control, and connect would then fail with only a warning. The names need checking against kControlColumn.

The 3D handlers will probably animate inside a single event, which is why Shell gains Present. QtShell repaints the PictureBox immediately and then sleeps, and ScriptedShell just counts calls per control. Tests should drive D_MouseDown and D_MouseMove and each of the three change handlers through ScriptedShell. They should check that the view updates and that `presents` increases for the expected picture box.